The page cannot export the settlement catalogue. The page script needs an operation for this, and a user needs to call it as `export_catalogue` with a single argument. It should answer at once, like generate, without throwing. It should write only into the output folder, under a file name derived from the settlement.

Today the PageAPI constructor only stores base_dir_, the file chooser and the file opener. The page has generate and import_geojson, and both catch every failure at their own boundary and answer in their result forms. Nothing exposes a catalogue export yet. The export logic itself probably belongs in a catalogue module, as an export_catalogue function that takes the settlement argument and the base directory and returns a result form. That keeps this shell class thin. I register it in the constructor through the extra_ table as an Operation with arity 1 that calls settle right away. A dedicated method like generate would also work, but extra_ seems to be the generic route for additional operations.

The lambda captures this to read base_dir_. That is fine as long as the registered operations do not outlive the PageAPI instance, which I should confirm. The "never throws" promise depends on export_catalogue catching its own errors, so that function has to honour it. A test should call the operation with a valid settlement and check that a file appears under base_dir_ with a name built from the settlement. It should also call it with bad input and check that an error result comes back through settle rather than an exception.